When a gateway serves a pseudo-terminal, it cannot tell when a peer opens the slave, because the master shows no event. It looks for a peer every 2 ms while it waits. That wastes wake-ups and adds delay before it connects. It should notice the opening right away, and fall back to the periodic look only when it cannot.

Today, while no peer has the line, `sim_gateway_serve` calls `sim_line_poll_peer`. On a PTY that finds nobody, it sets `wake` to now plus `kPeerPollNs`, so the event loop wakes every 2 ms for each waiting gateway. The cause is that the master side of a pseudo-terminal gives epoll nothing when the slave is opened. An inotify `IN_OPEN` watch on the slave's path does report that open. So I give the gateway the loop's shared inotify descriptor and a watch descriptor, and add a call that pulls `wake` in to now when the watch fires. The existing serve path then does the peer check.

If the watch cannot be added, `open_watch` stays at -1 and polling continues. I also align those wake-ups to multiples of 2 ms so one loop wake-up covers every waiting gateway. The watch must be removed when the line closes or the PTY goes away. The loop's epoll set needs to tell the signal fd, the inotify fd and the gateways apart. A test should check that a watched gateway makes no timed wake while waiting, that an open of the slave gets it connected, and that the fallback still polls.